Every doruzudo-admin subcommand, report included, formats its own error and usage messages and picks its own exit code. These copies can drift apart. I want one shared definition so that the "doruzudo-admin GROUP: …" text and the exit codes (1 for failure, 2 for wrong arguments) stay the same in every command.

In the report command, `usage` writes "doruzudo-admin report: PROBLEM" to stderr, then a newline and the UTF-8 help text, and returns 2. `fail` writes "doruzudo-admin report: MESSAGE" and a newline, and returns 1. Campaigns, db, mail, settings, line, sim and campaign each carry a near-identical copy that differs only in the group name. I'll add two helpers next to `err` in the shared admin namespace and declare them in the header. They take the group name and the problem or message, plus the help text for usage. They keep the exact formats and exit codes. Each file keeps its local `usage` and `fail` as one-line wrappers, so no call site has to change.

The group name comes in as a `const char*` and is read with fromLatin1. That works because the names are plain ASCII. The help stays fromUtf8, since the campaigns help has "código". Sim built its message by concatenation instead of a second arg, but the bytes it produced are the same. Campaign's `fail` prints the bare message with no prefix, so I leave it alone for now; whether it should get the prefix still needs a look. A test should check that a bad argument and a failing report produce byte-identical stderr to today, with exit codes 2 and 1.